The agent services are one object that does everything at once: the instance registry, session launching, drafting, and tracking of helper processes. Callers that need only one of these jobs still reach through the whole object. The services should be split into separate parts with clear responsibilities, so each caller depends only on the part it uses. Shutdown must keep stopping tracked agent and helper processes and waiting for them.

Today `stop_services` includes "agent/services/agents.hpp" and, as step 6 of shutdown, calls `core->agents->stop_all_blocking()` on the single `Agents` object. That object also holds instances, resolves instances, saves instances and registers helpers. I am reshaping it into `AgentServices`, which exposes separate members: `registry`, `launcher`, `drafts` and `helpers`. Stopping tracked processes belongs to the helper tracker, so this shutdown code should call `core->agents->helpers.stop_all_blocking()` and include the new header. The order of shutdown stays as it is. Chat sessions still stop first, then the helpers.

Every other caller has to move as well. This includes the chat and drafting test fixtures, the launch test, the helper tests, and the terminal agent_program code. Each should reach the member it needs rather than the old methods. The helpers test should still show two things. First, `stop_all_blocking` kills only registered process groups and sets `closing`. Second, once shutdown has begun, a helper that registers afterwards is killed straight away.